When a caller passes CreateFromData a header length that is non-zero but smaller than the header's biSize, the length is ignored and the header's own claimed block size is trusted. The result is a read past what the caller said was readable. Any non-zero length should bound the read, and a block claiming more should be refused. Only 0 should mean "trust the header".

Today `readable` is set to `headerLength` only when that is at least `info->bmiHeader.biSize`. In every other case it falls back to `claimed`, the value from `image::DibInfoBlockSize`. A caller can pass 40 for a V4 header that claims a longer block, and the parser then reads the full claimed block anyway. The caller's statement about how many bytes exist is silently overridden. I'll make any non-zero `headerLength` the bound, and keep 0 as the explicit "trust the header" case. I won't add a separate biSize check here. `ParseDibInfo` reading through a `ByteReader` limited to `readable` should refuse a block that runs past it, though I still need to confirm that it does.

The header comment and the declaration's documentation both need to say that a shorter length is refused. The declaration should also say that `info` must cover at least a 40-byte header. The test should pin down two cases. A V4 header built with length 40 must fail and leave the picture empty, with width 0. With length 0 it must still succeed.